Mapping a tree item's rectangle to the screen is wrong when done through the tree's window. The tree's client area, where its items and mouse positions count from, is inside its frame. Screen conversions of tree points should land where the items actually show. Then callers such as the keyboard context menu can use the ordinary client-to-screen conversion without special handling.

Right now CTreePane::KeyboardMenuPoint works around the problem. It casts m_tree.m_hWnd to QAbstractScrollArea and maps the centre of the item rect through the viewport's mapToGlobal by hand, because CWnd::ClientToScreen maps from the outer widget. That puts points off by the frame width. Any other caller of ClientToScreen or ScreenToClient on a scroll-area control has the same offset. I'd rather fix the conversions once, in CWnd, so they go through MouseWidgetOf(m_hWnd). That is probably the viewport for scroll areas, which is also where mouse events count from. The insets and hidden-top adjustments stay as they are. Patching each caller would spread the workaround.

Once that is done the pane just takes rc.CenterPoint() and calls m_tree.ClientToScreen. The null-tree check and the QAbstractScrollArea include go away. A test should require a nonzero frameWidth. It should check that ClientToScreen of an item rect equals viewport()->mapToGlobal of its corner and keeps its size. It should also check that the item's last pixel row, mapped back with ScreenToClient, still hit-tests to the same item.